Running a command through the interpreter on PC, for example when printing from a menu, makes a heap allocation just to hold a copy of the command text. The program should make no allocations on that path, while still passing the full command to the interpreter unchanged.

Today `Pc::run_interpreter` picks `comspec` when it is set, non-empty and a real file, and otherwise falls back to `fallback_interpreter`. It then builds a `std::string` from the `std::string_view` command only to get a null-terminated `c_str()` for the `/c` argument. That copy is the allocation. The argument array only needs a terminated character pointer, so I use a stack `std::array<char, kMaxCommandLength + 1>`. It is value-initialised, so it starts as all zeros and the byte after the copied text is already the terminator. `command.copy` fills it, and the `<string>` include is no longer needed.

The weak point is length. `copy` writes `command.size()` bytes with no check against the buffer. So every caller has to keep commands at or under `kMaxCommandLength`, and I still need to check that callers respect that bound or that it is checked before this call. I also need to confirm the constant is defined where this file can see it. A test should pass a command of exactly the maximum length and check that the interpreter receives it intact and terminated. It should also check that a short command comes through unchanged, and that running from a menu does no allocation.